The main window still treats the paper-size list and the template list as unwired. At start it keeps only the thirteen built-in size rows and an empty template table, and at close it writes nothing back. The run button, the export switch, "PDF書出し" and the unattended run have nothing attached to them either. Sizes and templates should be read at open and saved at close. A list file that could not be read should not be overwritten. The run controls should work.

Right now readSizeList, readTemplates, writeSizeList and writeTemplates are stubs that only call traceStartupStep. Because of that, user edits to sizes and templates never survive a restart. I am moving the real reading and writing into mainwindowlists.cpp and taking the stubs out of this file. In their place goes a comment pointing to where that work now lives.

The header gains paperSizes(), templates(), setTemplates(), and a ListFileAccess value for each list file. The template manager can then copy its list back, and the close path knows when a file must be kept as it is. The case to handle is a file that could not be read at start and could not be set aside either. Writing over it would destroy the user's data, so it has to stay untouched. Both access members default to Replace.

Also in the constructor, I create a WindowRunControl owned by the window and keep it in runControl_. I do this instead of wiring each button to a slot in MainWindow. It keeps the run button, the export switch, "PDF書出し" and the unattended run together in one place.

The startup test currently expects exactly one xml file, doririvazi.xml. Once the lists are saved, more xml files will sit in that folder. I will narrow the check to doririvazi*.xml, which still pins down that nothing was kept aside.